The test that is meant to prove a read-only file is refused before anything is written does nothing on CI. CI runs as root, root may write any file, so the platform never reports the file as read-only and the whole check is skipped while the test still passes. Nobody can tell that the refusal path went unchecked. I want the refusal behaviour checked on every run, whoever runs it. I want the platform's own read-only detection checked wherever it can be, and reported as skipped, not passed, where it cannot.

Today AReadOnlyFileIsRefusedBeforeAnythingIsWritten writes a 100-byte file and drops its permissions to owner_read. It then wraps everything in `if (PlatformIsReadOnly(path))`. Inside that branch it opens the document, removes ten bytes, and calls ApplyDocumentToFile with PlatformApplyFileOps. It expects kFailed, a single message containing "read-only", the file's bytes unchanged and no stray files in the folder. As root, PlatformIsReadOnly answers 0, the branch never runs, and the test reports success having asserted nothing. The comment "root may write anything" admits this, but the result looks green either way.

The test mixes two questions. One is whether apply refuses when it is told the file is read-only. The other is whether the platform reports a permission-less file as read-only. The first does not depend on the OS at all. I fake it with a small subclass of FailingApplyOps built with Step::kNone, so no step fails, and override IsReadOnly to return 1. The refusal assertions then run unconditionally. I also add a check that m_n_data_size is still 90 afterwards, so the removed bytes stay pending in the document instead of being quietly dropped by the refused apply. No real permission change is needed for that test any more.

The second question gets its own test. First it asserts that a freshly written file is not read-only; that holds even as root. Then it removes write permission, records PlatformIsReadOnly's answer, and restores owner_all. Only then does it decide whether to skip. The order matters. If I skipped before restoring permissions, TempDir cleanup could trip over the read-only file on some platforms. The skip uses geteuid() == 0 under #ifndef _WIN32, with unistd.h included under the same guard, and GTEST_SKIP with a reason. Root runs then show as skipped, not passed. Otherwise the test expects exactly 1.

I considered keeping a single test and calling GTEST_SKIP when the platform answer is 0. That would still leave the refusal logic unchecked on CI, which is the part I care about most. It would also turn a real detection bug into a skip on any machine. Keying the skip on the effective user, not on the function's own output, avoids that. Windows is not subject to the root rule, so there the expectation always applies.